The pattern matcher's child-sequence walk is hard to follow and fragile. Each frame holds a raw tree-sitter cursor that has to be freed by hand whenever a frame is popped, and the exact-equality comparison frees two more cursors by hand. The ellipsis state uses single-letter fields (x, y, k, collect), and the phases are named after steps of some outside description (step A, step B, step 4). I want this code to read on its own terms and to release its cursors without manual bookkeeping. Matching behaviour must not change.

Right now every SeqFrame carries a bare TSTreeCursor. push_frame creates it with ts_tree_cursor_new, and pop_frame exists only to call ts_tree_cursor_delete before pop_back. nodes_match_exactly creates two cursors and deletes both at the end of its loop. Every use goes through the C calls: current_node, goto_first_child, goto_next_sibling and goto_parent. The header is gaining a move-only TreeCursor that owns the cursor and deletes it in its destructor, and ChildrenIter and advance_to_containing are moving to it. So this file should follow. Once it does, pop_frame can go, because stack.pop_back() destroys the frame and its cursor. The two delete calls in nodes_match_exactly also go away.

The class has to be movable for this to work. Frames live in a std::vector<SeqFrame>, which moves elements when it grows. With a raw struct, copying was harmless only because exactly one delete happened per frame. With TreeCursor, SeqFrame becomes move-only. A moved-from cursor is marked not live, so reallocation won't double-free. push_frame assigns a freshly built TreeCursor into f.cursor. The frame is default-constructed first, and its default cursor owns nothing, so the move assignment releases nothing real.

The shrink path in walk_children swaps the stack with an empty vector when capacity exceeds 4096. That now runs destructors, but the stack is empty at that point when base is 0, so nothing extra happens.

The second half is naming. The phases become NextElement, Compare, GotStep, Trial and GotTrial. The ellipsis fields become ellipsis, trial_element, leaves_after_ellipsis and collect_taken. I'm also rewriting the header comment to say what the walk actually does. A plain element is compared with the current node, and the MatchStep decides whether to skip the node, the element, or both, or to fail. An ellipsis takes nodes until the element after it matches; that check is the trial. Unnamed leaves written right after an ellipsis are not compared. The trials look past them, and that many of the last taken nodes are left out of the capture.

The SingleStep and Trial cases in advance hold identical code that differs only in the element index and the next phase. I'll fold them into compare_current(f, index, then, env, s). It sets the phase before possibly returning nested, so the nested result arrives in the right Got phase, as before.

The Compare case keeps its has_node check before comparing. The Trial case never checked, and still doesn't. That is fine because start_ellipsis and after_trial only enter Trial when a node is present.

I considered wrapping the cursor inside SeqFrame with its own destructor, but the shared class already exists and other files use it. Smart pointers with custom deleters would be clumsier than a dedicated type.

For tests, the existing matcher suite should pass unchanged. The cases worth pinning are these:
- deep nesting that forces the frame vector to reallocate mid-walk, ideally under a sanitizer, to catch double-deletes or leaked cursors;
- an ellipsis followed by unnamed leaves, checking that the capture excludes that many trailing nodes;
- back-to-back ellipses, which take exactly one node each;
- a trailing ellipsis that takes all remaining nodes;
- nodes_match_exactly on structurally equal and unequal subtrees, so the early exits don't leak once cleanup is automatic.